When a user imports or processes a batch of addresses, whether typed in or from a file, the closing message says only how many entries were processed. It does not say how many were actually added, removed or counted as undeliverable, how many were already there or not found, or how many were refused. The user cannot tell whether the batch did anything. The summary should give these counts per outcome, worded to suit the mode (add, remove or bounce), so the user knows what became of their input.

Today the information prompt after processing typed addresses reads only "N entries have been processed!". In the typed-addresses test, two addresses go in against a list that already holds a and b. Add leaves three rows. Remove leaves only b. Bounce raises a's count to 1. The prompt is identical in all three cases. The import routine probably returns a bare number of processed lines, so the dialog has nothing richer to report. I want the import to return a result that records what happened to each line: changed, the no-op case (already there or not found), and refused. The message then adds a second line built from those counts.

The wording of the second line depends on the mode. Add gives "1 added, 1 already there, 0 refused.", remove gives "1 removed, 1 not found, 0 refused.", and bounce gives "1 counted as undeliverable, 1 not found, 0 refused.". The first line stays "2 entries have been processed!" with a newline after it. I prefer extending the existing prompt over adding a second one, because tests and users expect one information message per run. I also keep a thin run() that returns the processed count so the existing callers and tests stay small.

The other test files need updating as well. The file-import test should check only that the message starts with the processed line plus a newline. The import dialog test should expect the full two-line text. The routine that asks whether to continue after a failing line now has a refused count and a list of lines left for the user to handle, so that test should check changed, refused and left for both the yes and no answers. In this file, I parametrise processesTypedAddresses with a counts column and compare the whole two-line message exactly. That pins down the mode-specific wording and the counts for a case where one address is new and one is not.